The modem server runs badly as a systemd service. When the home folder, its Log folder or the settings file cannot be written, it still starts and runs without a usable log. When a listening port fails to open, the log says only that it failed, not why, and nothing reaches standard error. Log lines never reach the system journal. A hang-up kills the server instead of stopping it cleanly. Both ports always listen on every address. I want a server that refuses to start when it cannot write its files, that reports listener failures with the port, address and reason, and that offers a `--journal` option, turned on by itself under systemd. SIGHUP should stop it in the same orderly way as SIGTERM. The settings should let me choose the listen address of each port with `modemsbind` and `dispbind`.

At startup, main accepts only `--home`. It resolves the home folder and calls `kmx::makeFolders(home, 0700)`, failing with "cannot use the home folder" only when the folders cannot be made. A folder that exists but cannot be written passes this check, and so does a settings file that cannot be written. The service then starts and its log goes nowhere. The signal handler covers SIGTERM and SIGINT and ignores SIGPIPE. SIGHUP keeps its default action, so a closed terminal ends the process without the orderly stop path. In `ServiceStart`, the modem port listens on `QHostAddress::Any`, and a failure writes "Ошибка открытия порта модемов" with no reason. The dispatcher listener is opened the same way, by port only.

I want the startup check to ask the real question: can this process write DIR, DIR/Log and the settings file? I'll put that in a service helper that returns an Expected with a reason. main then prints "not started: <reason>" and exits with status 1, which is what systemd needs to mark the unit failed. Keeping 0700 for the folders stays the intent.

For the journal, I could write to it from each call site, but every line already passes through `DailyLog::WriteLog`. A mirror callback on the log is the smallest hook. It assembles the UTF-8 parts and replaces control characters with '?'. It runs before the check on `folder_`, so the journal still gets the line when the file does not. The sink is constructed before `TServerKMX`, so it outlives the service, and the lambda can capture it by reference. The mirror turns on when `--journal` is given, or on its own when stderr is already the journal (`$JOURNAL_STREAM`). If the sink fails to open, the server says so on stderr and keeps running with the file log only. Missing journal lines should not stop a modem server.

SIGHUP goes to the same handler as SIGTERM. The log is opened and written line by line, so there is nothing to reopen, and an orderly stop is the useful meaning of a hang-up. The usage text has to say this, and also document the new bind settings, the `/run/kmx-com` default for COM pairs and readiness notification through `$NOTIFY_SOCKET`.

Listener failures need a reason a person can act on. I'll map Qt's server errors to `strerror` texts such as EADDRINUSE and EACCES, and fall back to `errorString()` for anything else. A bind address that does not parse as an IP address is a failure with its own message, and an empty one means every address. Each failure is written to the log and also handed to a problem-report callback, which main points at stderr. The dispatcher needs an `openListener` that takes an address, a `closeListener`, and access to its `QTcpServer`. The settings loader has to read `modemsbind` and `dispbind`, which I still need to check where settings are parsed. Readiness should be signalled only after the ports were tried.

Tests should pin down several cases. An unwritable home, Log folder or settings file gives exit status 1 and the "not started" message. The mirror receives the joined message with control characters replaced, and receives it even when the log has no folder. An invalid bind address fails that port with the "is not an IP address" text. A port that is already in use reports the address-in-use reason on stderr and in the log. SIGHUP leads to the same shutdown lines as SIGTERM.